After a cleanup, the tree is folded again so the figures reflect what was removed. That fold is worked out on a copy of the tree taken when it starts. If another program creates a new root while the fold is still running (for example `~/.cache` appearing), live updates add the root to the tree. When the fold finishes, though, the root disappears again and the totals no longer match the disk. A root that joins during a fold should stay in the tree, and every figure should read the disk once the fold is done. A test should hold this in place.

A cleanup ends with a fold. The fold is computed away from the main thread against a copy of the tree taken when the cleanup starts. Each fold also measures Sorvel's own folder again, probably because the app writes its preferences there. Meanwhile the live watcher keeps absorbing changes into the tree. If a root appears while the fold is running, the watcher adds it. When the stale fold is delivered, its result replaces the tree and the new root is lost. Nothing then tells the app to look again, so the tree stays wrong.

I could merge the roots that joined into the fold's result, or I could hold back live updates until the fold lands. Merging means reconciling two trees by hand, which will drift from whatever the watcher does. Holding updates back delays what the user sees and still leaves a window at delivery. The simpler rule is this: if the tree changed while the fold ran, work the fold out again on the tree as it is now. That yields one consistent tree, at the cost of a second pass in a case that is rare. Where that check lives in the coordinator still needs a look. The watcher set-up is related: a root that vanishes before its watch is in place sends no event. So `installWatcher` and `installJoinedWatcher` should measure such roots again when the watch is installed. `installJoinedWatcher` needs the joined roots passed in to do that. Probably both feed whether `settled` comes out clean.

The test has to hold the fold open reliably. I can wrap the walk service in a gate. The gate blocks the first walk of one particular path until the test releases it. The path is the deepest node that `TreeUpdater::locate` finds for Sorvel's own folder. I get that folder by dropping the last component of `UserDefaults::standardFilePath()`. Every fold walks that folder, so the cleanup is sure to stop there.

The order of steps matters. The gate path is set only after the first scan is done and watching, so the initial scan is never blocked. Only the first walk is held, so the redone fold can pass freely. The wait is bounded at 60 seconds, so a regression cannot hang the suite. The test asserts up front that the folder is found in some scanned root; without that, there is nothing to hold. The Linux cache is removed before the scan, and the test asserts it is absent afterwards.

Once the fold is held, the test creates the root with `madeElsewhere` and waits for the live update to show it. Then it releases the gate and waits for the cleanup callback. It should check that the root is still in the result and that `settled(coordinator)` is empty, meaning every figure agrees with the disk. The test needs `chrono`, `condition_variable`, and the TreeUpdater and UserDefaults headers included. It goes in its own anonymous namespace after the parameterised suite.